Test targets that construct the processor currently leave product notifications at their default, so a processor built by a test may start a notification check and try to reach a notice server. Every target not about notifications should have notifications off, so tests never contact anyone and stay deterministic.

Today `useFreshHome` gives each test target a fresh home and clears the proxy variables. It writes no global settings, so a processor built there sees notifications at their default. If that default is on, construction probably starts the notice thread and creates a news cache under the maker folder. To stop that, I want the fresh home to already hold an `Ovaltrix.qzs` under `Documents/Ovaltrix/Settings` with `QZ-pn1="0"`. It should be written the way the product writes that file: an XML declaration, CRLF line endings, and the attribute on the `OVALTRIX_GLOBAL_SETTINGS` root. I write it with std::ofstream in binary mode so the bytes come out exactly as given, and I create the settings directory first.

Tests that clear the maker folder delete this file along with everything else. The Kelvane tests therefore need a `switchNotificationsOff` helper to call after each clear. Any test that writes its own global settings, such as the one for the mouse and GUI preferences, has to include `QZ-pn1="0"` itself. A new test should pin down both sides. With notifications off there is no running thread and no cache file. With them on, in a build that names no server, the cache file is created, the thread exits, and the cache stays empty.